While a printer reply is being handled, it can process events, and those events can start another reply, open the printer settings window or quit the program in the middle of it. Replies should run one at a time. Settings and quit requests should wait until the running reply has finished, just as they already wait for a dispatch.

Today JobGate tracks only m_dispatchBusy. takeReply calls handle() directly when nothing waits and canTakeJobs() holds. canTakeJobs does not know a reply is running. A reply that processes events, for example while a confirmation for an earlier job runs aside, can therefore take a second reply re-entrantly. requestSettings checks only m_dispatchBusy and m_settingsOpen, and requestQuit only m_dispatchBusy, so they open settings or quit inside the reply. stateChanged and runWaiting likewise let queued work run during a reply.

I'll add an m_replyRunning flag, set through a scope guard (FlagScope) around the handler. A busy() helper combines it with the dispatch flag. Settings, quit, stateChanged and runWaiting then treat a running reply exactly like a dispatch. takeReply and runWaiting both go through one runReply, which calls stateChanged after the flag clears so that anything deferred gets posted. A nested reply becomes the waiting reply instead of running. The header comments need updating. A test should take a reply that queues a second reply and a settings request and runs pending events. The expected order is reply 1 begins, reply 1 ends, settings, reply 2.